Every file that touches a server reply currently has the full JSON library pulled in through the reply type, because `ns::Reply` holds its parsed `root` and `data` directly as JSON values. That makes the reply header heavy for everything that includes it. The goal is for the reply type to stop forcing that dependency on its includers. The files that actually read JSON should say so themselves. Callers and tests must keep reading the same fields with the same results.

Today this test reads fields straight off the reply. `upload` pulls `header_img` with `ns::textValue(reply.data, ...)`. The head-image test reads `userinfo` from the `index/index` reply and `token` from the registration reply the same way. Once `Reply` keeps `root` and `data` behind an indirection, probably so its header can forward-declare the JSON type, these calls no longer compile. The JSON value has to be reached through a dereference, so each call becomes `*reply.data`. Because `textValue` and `objectValue` work on the complete JSON type, this file also has to include nlohmann/json.hpp itself rather than get it by accident through the support headers. I would rather dereference at each call site than add accessor overloads that take a `Reply`. The helpers already take JSON values, and keeping one shape everywhere keeps the app code and tests alike.

The same mechanical change reaches the shared test support (`login`, `resCode`), the sessions test, and the app view controllers that read `reply.data` or store it in members. One edge needs a look: `upload` only uses `EXPECT_TRUE` on success, so on a failed post it still dereferences `data`. I need to confirm that `Reply` always holds a value, even an empty one, so a failure stays a clean test failure and not a crash. The existing assertions on status codes, content type and the `header_img` match should keep passing unchanged.